Converting a JPEG to PPM (the conversion with no output type given) holds the whole decoded picture in memory before anything is written, so very large JPEGs take far more memory than this conversion needs. The rows should go to the PPM as they are decoded. The output must stay byte-for-byte the same. Users must see the same messages in the same order: a damaged file is reported before an unwritable output. Pictures that must be turned upright first should still convert correctly, and failures must never leave a partial output file.

Today `ConvertFile` always calls `ClearImage` and then `Load`, which decodes the whole input into `CurrentImage`. For PPM output it then checks `CurrentImage.complete` and hands off to `WritePpm`. That function writes a `P6` header built with `snprintf` and then the pixel rows. So a JPEG's full pixel buffer exists at once even though PPM is plain row-ordered RGB that could be written as the decoder produces it. That is the memory cost I want to remove, for JPEG input to PPM only.

The JPEG decoder probably needs a row-at-a-time entry point, a sink with a `begin` callback that gets width and height and a `rows` callback that gets a block of RGB rows, plus a `turned` flag. That lives in the JPEG code and still needs a look there. On this side I pull the header writing out of `WritePpm` into `WritePpmHeader`, so the streamed file and the whole-picture file get the same header. I also pull the "Unable to write" message into `ReportUnwritable`, so both paths word it identically.

I choose the stream by name through `FormatOfPath`, the same lookup the rest of the code uses, rather than sniffing bytes. A JPEG under another name just takes the old path, which still works. I considered streaming whenever the loaded format turns out to be JPEG, but by then `Load` has already built the whole picture.

Orientation is the awkward case. If the picture has to be placed upright, rows can't be written in file order, so the decoder reports `turned` and I discard whatever was started and fall through to `Load` and `WritePpm`. Only a return of false with `turned` unset means a real failure with its message already printed. Message order matters too. If the output can't be created or a write fails, I don't stop decoding. The sink keeps returning `kOk` and only records `writing` as false. That way a damaged file is still found and reported through `ReportFailure` with the JPEG format row before the unwritable output is mentioned, as the load-then-write path does. Any decode error or turn leads to `FileDiscard`, and so does a failed write or commit, so no partial PPM is left. The output is only created inside `begin`, so a file that fails before its dimensions are known never opens one. I should check that `FileDiscard` on a never-created `File` is harmless.

The row size is `width * 3` in `size_t`, and each write is `count * rowBytes`. That product is promoted to `size_t`, so it doesn't overflow in 32 bits. `TakePath(input)` presumably sets up the reader and prints its own message on failure. That matches how `Load` behaves, but I want to confirm it.

Tests should pin down several things. A plain JPEG converted to PPM should give the same bytes as before. A JPEG that needs turning should come out upright through the fallback. A truncated or damaged JPEG should print the decode failure and leave no output file. An output path in a missing directory should give "Unable to write" only after a successful decode. A damaged JPEG written to an unwritable output should report only the damage. Conversions to other types, and JPEGs with other extensions, should behave as before.